The PDF lexer needs two fixes. First, a number written with a leading plus sign, such as "+5" or "+.5", comes out as a keyword ("cmd +5") instead of a number. PDF allows a plus sign in front of numbers, and real files contain them. Second, callers cannot tell where a token sits in the input. The parser needs to record where each dictionary key and value starts and ends, and what keyword follows an object, so that later code can find or rewrite those byte ranges.

Today readToken sends a character to readNumber only if it is '-', '.', or a digit. Anything else goes to readKeyword, so a '+' turns the whole run into a command. The value helpers have the same gap. parseInteger accepts only a leading '-'. parseReal passes its text to std::from_chars, which does not accept a plus sign. The fix has three parts. readToken must also send '+' to readNumber. parseInteger must take either sign and set negative only for '-'. parseReal must step past a leading '+' before calling from_chars. A lone "+" should then give the integer 0, the same as a lone "-" gives now, and "+.5" should give the real 0.5.

For positions, I record the start and end of every token in the lexer. readToken has several exits: the switch returns early for strings, names and brackets. So I move the current body into readTokenValue and keep readToken as a thin wrapper that stores m_tokenEnd from tellPos() after the value is read. Putting one assignment at each return would be easy to get wrong. The begin is set once whitespace and comments have been skipped, at tellPos() - 1, because the first byte has already been read. At end of input, both begin and end are the stream's end position. The header gets tokenBegin() and tokenEnd() accessors. The parser then copies these positions alongside its current and next tokens.

Tests should pin down the begin and end for every kind of token. That covers leading whitespace and comments, names with escapes, strings, hex strings, brackets, keywords that run up to a '%', the EOF case, and signed numbers. The old lexer test that expected "+5" to be a command needs to change to the new numeric results.